Kept games and the games folder should follow the same rules as the rest of the user's data. Today the games folder is worked out on its own, apart from the project's shared user-data lookup. A finished game is always saved with permissions 0644, ignoring the user's umask. A failure to create the folder is also ignored until a later step fails. Instead, the folder should come from the shared data location, a kept game should get the same mode as any other new file the user creates, and saving should stop cleanly when the folder cannot be made.

Right now `games_folder` reads `XDG_DATA_HOME`, then falls back to `HOME` plus `.local/share`, and appends `rindou/games`. It needs an absolute path for each and returns empty when neither exists. The project's shared files code probably already has a user data-folder lookup that follows the same XDG rules. Keeping a second copy here invites the two to drift, so I'll take "games" inside whatever that lookup returns, and still return empty when it does. The header comment needs to describe the folder that way.

In `FolderShelf::put`, `create_directories` is called with an `error_code` that is never checked. When the folder can't be made, the failure only shows up later through `mkstemp`. I'll use the shared folder-making helper and return false right away if it fails. Next, `mkstemp` creates a private file and the code forces 0644 on it. That ignores a user who set a stricter umask, such as 077. The intent is "the mode of any new file", which is 0666 masked by the umask. POSIX has no call that only reads the umask, so I set it and immediately restore it. The umask is process-wide, though, so another thread creating a file in that short window would get 022 as its mask. I should check whether anything else writes files at the same time as a game is kept. I'm also renaming the temporary file prefix from `.keeping-` to `.rindou-`, so a stray leftover shows which program made it.

Tests should check three things. The mode of a kept file should follow the umask: 0600 under 077 and 0644 under 022. `put` should return false when a plain file sits where the folder should go. `games_folder` should follow `XDG_DATA_HOME`. The test main already points the data folder at a temporary directory.